The test helper that injects mouse events computes by itself where a display pixel lies in the window. It reads the renderer's output size and the form's output rectangle, so it only fits the desktop renderer. It also duplicates geometry the form already owns. Injected mouse events should land on the intended display pixel for whichever window and display backend the form uses, including the browser canvas.

Today DisplayToWindow takes the form's client size and OutputRect. It asks SDL for the window size and the renderer's output size to get a high-density scale. It aims at the middle of the display pixel's area and floors the result back into window units. This is the inverse of the mapping the form uses when it turns real window mouse positions into display coordinates. If the two ever disagree, tests go subtly wrong. The window and the way a frame reaches it now sit behind a display object owned by the form. The browser variant keeps the canvas at the mode's size, draws with putImageData, and does not go through an SDL renderer. Code that assumes a renderer is the wrong place for this knowledge. So I keep the free function's signature, so callers such as InjectMouseMove do not change, and have it ask the form for the mapping. The form needs a matching method for that, and the <cmath> include here goes away.

The form's version still has to cover what the helper handled. That means an empty client size (the helper clamps it with std::max to at least 1), an output rectangle offset when full screen centres the picture on black, whole-factor scaling, and a window-to-output scale other than 1. A test should pin the round trip. Injecting a move or click at display (X, Y) must reach the form's handlers as exactly (X, Y), both in a window and in scaled, centred full screen.